When the command-line shortcuts check refuses an item's typed letters or gestures, it reports only a bare refusal. It does not say which existing item holds the conflicting letters. The refusal should show the full message text, including the holder and its letters, so the user can find and fix the clash.

Right now the shortcuts subcommand builds an Owner for the engine or tab row. It calls dispatcher.CheckItemFields, which returns only a string id, and hands that id to Refuse. Refuse can only print the stock message for that id. The dispatcher is gaining a CheckItem that returns both the id and a Shift_JIS text. For letter conflicts, that text carries a second line naming the holder and its letters, built from OwnerName. I'd rather use that text directly than reconstruct the holder in the tool. The tool would otherwise have to repeat the overlap search.

On refusal I'll write "tolvanectl: " followed by args[3], args[4], a colon and the text converted with SjisToUtf8, then return 1. The message may span two lines, so I emit it as-is. The success path still prints "ok" and returns 0. CheckItemFields stays available for other callers. A test should pin the error line for an overlapping prefix, something like "ko" against an existing "kou", and check that the holder's name appears in it. Whether the tool's owners implementation supplies a real OwnerName still needs a look.